When a person presses Ctrl+C, Ctrl+Break, closes the console, logs off or shuts down during programming, the process dies where it stands. A device can then be left in its loader. The program should end the device work cleanly. It should then say why it stopped and that the firmware was not updated, without waiting for RETURN.

Today a stop ends the process immediately, wherever it happens. With holding back of stops, the platform records the first stop for the flow. The run then winds down at the next request boundary. Every held device gets FLASH_END through end_all_device_work, which also releases the stops. After that, the ending needs a message of its own. end_not_updated does not fit, because it waits for RETURN unless unattended. A person who asked to stop should not be asked to press a key. So I add a separate ending that maps each stop_request kind to a reason, prints that reason, prints the same "The firmware was NOT updated." line, and returns 1.

It is only called once a stop is pending, so none should not really reach it. I still put none in with ctrl_c so the switch covers every value and why is never left empty. Tests should pin the exact text for each kind and the exit code 1. They should also check that no "Press RETURN" prompt or wait follows, and that FLASH_END went to each started device before the message.